The TintMasked test that cuts the tile away declares two mask buffers and a pointer loop just to apply three masks once. This makes the test longer than it needs to be. It should read more compactly and still check exactly the same behaviour.

Today the test builds `first`, `second`, `third` and `fourth` as named PixelBuffers. `third` and `fourth` are only used in a loop that walks pointers to `second`, `third` and `fourth` and tints each onto `window` at 0,0. After that loop it expects the tile to read "....", "t...". `second` is needed again later, when the test tints with kUnlit, so it has to stay named. The other two masks do not.

I'll build those two masks inline inside a range-for over an initializer list of PixelBuffers, together with `second`, and bind each element by const reference. The list copies its elements, `second` included. That is fine because the masks are only read, and the test already checks that `first` is unchanged after tinting. The order of tinting stays second, third, fourth. The list's backing array lives until the loop ends. The cell and button tests elsewhere are being compacted the same way, so the style stays consistent. No assertion changes, and the expected tile and window rows must stay exactly as they are.